The dialog tests for setting the default path, creating a new box and appending an existing box each carry their own private copy of the same helper. It builds the dialog, shows it and pumps the event loop once so the window is settled before the test touches it. The three copies differ only in the dialog type. That duplication invites drift and forces every new window test to write the same boilerplate again. I want one shared way for any window test to get a shown, settled window of a given type, optionally with constructor arguments. The tests themselves should behave exactly as before.

Today the set-path test class, the new-box test class and the append test class each define a private ShownDialog member. It make_unique's the concrete dialog with no arguments, calls show(), runs QApplication::processEvents() once and hands back the unique_ptr. Each test body starts with that call and then checks sizes, focus, paths and button presses against the returned window. The only thing that varies between the three copies is the type name, so the need is plain duplication rather than a bug.

All three classes derive from CWindowTest, which already holds shared fixtures such as Catalogue() and Messages(). That base is the natural home for a single helper. I plan a protected static template, Shown<Window>(Args&&...), that perfect-forwards its arguments to make_unique, shows the window, processes events and returns the pointer. Making it variadic costs nothing, and it lets a future window with a parent or a constructor parameter use the same call. The dialogs here are default-constructed, so their call sites pass no arguments. I prefer a template to a base class with a virtual factory, or to a macro: it keeps the return type exact, so tests still call dialog->result(), dialog->size() and pass dialog.get() to FindControl and PressButton without casting. The helper can be static because it touches no fixture state.

The header for the base class then needs QApplication for processEvents and <utility> for std::forward. <memory> is already included there. I also have to watch the access sections. In the append test and the set-path test, the private section stays because it still holds other helpers: Append, and VerifyBoxes. In the new-box test the private section held only ShownDialog, so the section goes away entirely. The stray blank line after "private slots:" can go at the same time.

Semantics must not shift. The old helper showed the dialog and pumped events exactly once, and the shared one does the same, in the same order. Tests such as listsEachDriveWithItsVerdict, which compares the size to 450×378 and checks that the path field has focus, still see the same settled state. The unique_ptr lifetime is unchanged, so the dialog is still destroyed at the end of each test slot. Only the name and visibility of the helper change, from a private ShownDialog in each class to a protected Shown in the base class.

Separately, CDlgSetPath has its own member Refuse(const char16_t*), which shows an error box and puts focus back on path_. It is being replaced by a free Refuse(this, text, path_) at each call site: the empty path, the storage-drive refusal, the folder-creation failure and OnCancel with no default path set. Where that free function lives, and whether it already exists or still has to be written, needs a look. It has to keep the same message box, kProductTitle, kMbIconError | kMbOk, and must still return focus to the given widget, because these tests check focus after a refusal.

For tests, nothing new is strictly required. The existing suites for the three dialogs are the pin: they must compile against the shared helper and pass unchanged. That covers initial size, focused control, browse results and refusal messages. If I want direct coverage of the argument forwarding, I can add one small case that constructs a window with an argument through Shown and checks it is visible after the call.